When a player cancels while the client is reconnecting, the copy currently takes its kept seat back and then announces it is leaving. For an instant the table treats it as a return before it sees the departure, and the client is left reading table traffic that is not meant for it. Cancelling should release the held seat straight away using the key alone. Other players should hear only the departure, never a brief return first. Against a host that does not understand the request, the seat should simply run out with its hold.

Right now a ReclaimHandshake built with Purpose::Leave sends reclaimMessage just as a returning copy does. When CMD_yourseat arrives it switches to Left and answers with CMD_leaving, naming the seat, because the server only accepts a leaving from the seat itself. So the seat really is handed back for a moment, the table sees the player come back, and then the leaving follows. I want giving up to be a request of its own. The client sends CMD_giveup+slot+key+. The host replies CMD_givenup+seat+ and releases the seat without ever seating the new connection, or it replies CMD_reclaimrefused+. I considered keeping the reclaim-then-leave route and only muting the announcement, but that would still push the copy into the seat's traffic.

On the client I add giveUpMessage next to reclaimMessage and pick between them by purpose_. I also tie each answer to its purpose. A Leave handshake ignores CMD_yourseat and ends Left only on CMD_givenup. A Return handshake ignores CMD_givenup. A seat number of 0 means NotAGame, and CMD_reclaimrefused still means Refused. The header comment and the comment on Left need rewording to match. The server gets a giveup handler in TServer, and it should be checked against a wrong key, a slot other than the sender's own, and a connection that is already logged in. The tests should pin down the exact wire bytes, the Left state with seat() returning the seat, table chatter passing by unread, and Refused or NotAGame for the bad answers.